When the test of models with the same result hits its work limit, the message names the loaded rule base rather than the model base and just says "it would take too long". It should match the other stoppable tests. It should name the model base. It should say whether the test was cancelled or stopped to spare memory, and say how to run it again.

Today, in znajdz_reguly, the Behind::kStopped case calls verification::report_stopped with "The test of models with the same result" and then returns RulesFound::kStopped. That reporter reads nazwa_re, so it names the rule base even though this test works on models. Its text says the work would take too long, offers advice about shrinking the rule base and says the rule base stays loaded for editing. The other stoppable tests now go through report_unfinished. It takes a test descriptor, the base name, the budget's stop reason and a partial flag, so this call site should move to it as well. The message text then depends on the descriptor, which also keeps it consistent with the other stoppable tests.

I'll add a small helper that reads the first nazwa_mo, falling back to an empty string, and pass that as the base name. I'll pass the kSameResultTest descriptor, which probably still needs checking in the header. As in the other tests, budget.close() is called before budget.stop(). I pass partial as false because no findings list is offered here. A test should pin down that a stopped run names the model base and reports the right cause for cancellation versus memory, and that the return value stays kStopped.